Configuration errors from the event builder loader use their own wording, which differs from how the rest of the project's configuration reading reports problems. The same mistake reads differently depending on where it is made. Out-of-range 32-bit values say "out of range" without the allowed range. Arrays are described only as "array", with no contents. Missing keys say "required (…)". Lists are called "lists" rather than "arrays". The event builder messages should match the common wording so people see one consistent style, and the component's refusal tests should expect that wording.

The event builder loader has its own way of turning a bad JSON value into text, through BuilderConfig::describe and hand-written messages. A wrong type on a 32-bit key says "expected an integer, got string \"2\"". An oversized value gets a separate "out of range for a 32-bit integer, got 1099511627776". A non-object value says only "got array". A missing key reads "name: required (a string)". The loader of the eventbuilders list also has a private elementsOf that builds its own "expected an array, got …" text. Elsewhere the project reads configuration through ek::ConfigReader and describes values with ek::briefJson, so the same mistake produces two styles of message.

I route the builder's value descriptions and type complaints through that common reader instead of keeping a second describer. In readDefaults, the non-object case becomes ConfigReader::expected("an object", …). The door ROI warning in TrainBuilder describes the value with briefJson. loadEventBuilders iterates ConfigReader::elementsOf(builders, "eventbuilders") and takes each element's path for the "under" prefix, which replaces the local elementsOf and the hand-built index string. I could instead patch BuilderConfig::describe to imitate the shared wording, but that still leaves two implementations that can drift apart.

The wording changes in visible ways, and the component test has to follow them. The int32 keys now give the range in both failure modes: "expected an integer from -2147483648 to 2147483647, got …" for a string, for 2.5, and for 1LL << 40. The separate range message goes away. Arrays are shown with their contents, so laneName with {1} says "got array [1]", and refusing a top-level array says "expected an object, got array []". The string-list key is described as "an array of strings", both when it is null and when it is missing. Missing keys read "missing, expected a string" and "missing, expected an array of strings".

Some edge cases need care. The uint64 maximum on minLprStringSize was "out of range, got number 18446744073709551615" and now becomes "expected an integer, got number 18446744073709551615". The shared reader apparently treats a value beyond a signed 64-bit integer as simply not an integer of the wanted kind, and the test comment about an unsigned read stays valid. Long strings are still cut with "...", but the shared brief keeps 59 characters instead of 39, so that case's expectation grows.

Messages that come from the builder's own bound checks stay as they are. That includes "must be at least 0, got -1 (builder \"eb\")", and "no event poster named …", "expected a number, got string \"0.05\"" and "maxLevDist: expected an integer, got boolean true" also stay as they are. The train builder test needs the same range wording for eventEmitWait and lpForgetInterval. Any other callers of BuilderConfig::describe probably need a look, to see whether it can go entirely.

The test should pin down each exact refusal string. That covers the type and range cases for 32-bit keys, the brief array rendering, the missing-key phrasing, the truncation length, and the path prefixes such as destinations[1]. Together these cases guard the shared wording against silent drift.